When the network peer restarts and forgets a user's sign-in, uploads are simply refused. The upload form treats that like any other failure and keeps refusing item after item. The user should instead be told to sign in again, with content not yet uploaded kept on the list.

This file holds the abstract network interface. uploadManifest and uploadExercise return a QHash of results, and today the only failure key callers can rely on is "Error" (the form also checks "timedOut"). A refusal because the peer no longer knows the sign-in looks like any other "Error", so replyResult in the upload form can't tell it apart. The tests suggest the peer reports that case with status -5. I want the courier to add "sessionEnded" = "yes" next to "Error" in that case. The form can then stop at the first such reply, roll back the exercise's pieces already sent, and show a sign-in-again message.

The alternative is to parse the error text, but that is fragile. Another option is to reuse timedOut, but a time-out moves the app to offline mode and this case must not. Here I only document the new key in the interface comment, so every implementation knows to set it. Tests should pin -5 mapping to sessionEnded for exercises and translations. They should also check that the form rolls back with no offline move.